When no ingredient has any occurrence, the ingredient patch pass in location generation returns at once and draws nothing. The number of random draws then depends on the ingredient table instead of the map. The pass should draw its patch centres as usual and stop only at the first centre with room, where an ingredient would be chosen. The tests should pin this down.

Today the test in PlacementPass's PatchesNeedIngredientsAndRoom zeroes the occurrence of types 60, 62 and 63, builds an open five-by-five map, and expects PlaceIngredientPatches to use no draws at all. It also expects no growing spots. I want the empty ingredient case to behave like the normal path up to the point where an ingredient is actually needed. Each try draws its centre, two draws per centre. On the first centre with room the pass would pick an ingredient, and since none can occur it ends there. So on the open map I expect exactly two draws used and still no growing spots. I give the draw source one spare value, so an overrun shows up as a wrong Used() count and does not fail silently.

The other edge is a map with no room anywhere. There every try fails, so the pass should run all fifty tries and draw each centre. With an all-rock map and a listed generator installed through vek::SetRandomGenerator, that is 50 × 2 draws and no spots. I reset the generator to nullptr afterwards so later tests are not affected. The pass itself must be changed to stop returning early when no ingredient occurs.